Today, setting up GPU remapping on a machine whose OpenGL renders in software (llvmpipe, softpipe, swrast) goes on to build the whole program, mesh and target before a caller can learn it is software. A caller that would rather use the CPU tables still pays that cost. Such a caller should be able to ask for a quick refusal: no remapper, a message naming the renderer, and a clear signal that software rendering was the reason.

Right now glRemap_create makes the context, reads the renderer string and sets gl->software when it finds "llvmpipe", "softpipe" or "swrast". Then it carries on with the size checks and builds everything. Only afterwards can a caller use glRemap_isSoftware to see that the CPU tables would be faster. By then it has built a GL setup it will throw away. The renderer name is known right after the context comes up, so that is the point to stop. I add two trailing parameters, acceptSoftware defaulting to true and an optional bool* software. With the defaults, existing callers behave as before.

When the renderer is software and acceptSoftware is false, I set the error to "OpenGL renders in software (<renderer>)", set *software if a pointer was given, delete gl and return null. *software has to be cleared to false at entry. Otherwise a null caused by a missing remap or a failed context would leave the flag unset, and a caller could not tell that failure apart from a software refusal. Tests should cover three things. A null remap gives software=false. A software renderer with acceptSoftware=false gives null, software=true and the renderer named in the message. Accepting software still returns a working object. The stitch exporter is probably the caller that will pass false.